Test suites each start the shared Qt application in their own way. Some pass a per-suite name such as "cards-test" or "viewer_app_tests", and some go through local wrappers like TestApplication() or App(). I want every test to create the application one uniform way, with no per-suite naming or helper wrappers, so setup stays consistent and easy to maintain.

This header registers a gtest global environment, QtApplicationEnvironment, whose SetUp calls tevra::testing::ensureApplication<QApplication>("cards-test"). It also offers TestApplication(), which just returns *qApp. Other suites do the same thing with their own name, like "viewer_app_tests", or their own App() helper. The names carry nothing the tests rely on, as far as I can tell, so I'll call the argument-free form everywhere. I still need to confirm that ensureApplication has a default for that parameter.

TestApplication() adds nothing over qApp. Callers such as DemoCardTest use it only to make sure an application exists, and it does not even create one by itself. So I'll drop it, and have those callers call ensureApplication directly. The report-form tests should do the same instead of App(), and should include the header by its full tools/testsupport path. Then I'll grep for any remaining TestApplication() or App() callers. The setup in the viewer tests keeps its own early return on an existing instance and its locale handling. A build of every test target is the real check, along with one test showing that a second ensureApplication call reuses the instance that already exists.